Stepping or drawing an enemy's part tree trusts every link. A child or root index outside the part pool, a part that is its own descendant, or an enemy index outside g_EnemyList crashes the game or recurses without end. A corrupted tree should stop cleanly, neither crashing nor looping.

Today StepPartFrame indexes g_EnemyList[enemy] for the scale and recurses into g_EnemyPartPool[child] for each link until it meets kNoPart. It never checks the range. DrawEnemyPart and DrawEnemyLayer do the same with their own loops. So a link like 5000 or -7 reads outside the pool. A part that links back to itself recurses until the stack runs out. I want every part-tree walk to read links the same way. PartAt returns null for an index outside the pool, and null ends the list just as -1 does. EnemyAt returns null for a bad enemy, and then the part is skipped. The recursion moves into private helpers that carry a depth and stop at kMaxPartDepth. The public signatures stay as they are.

The difficulty clamp and the null checks on parentPos and parentAngle stay in the public entry, so the helper takes the angle by value. The header comments for both functions have to describe this behaviour. Tests should pin down each case. A child past the pool, far outside it, or negative but not -1 each ends its list. A root outside the pool draws nothing. A self-linked root is drawn exactly down to the depth limit. Two parts that link to each other each appear half that many times. A bad enemy index steps and draws nothing.